The player window is an empty main window today. All it has is the title "Quibo". The game cannot be played through it. It does not connect to a host, has no chat, no board, no menus, and does not react to command-line parameters. It should become the program's real main window. It should hold the connection to the game host, show the board panel and a chat area inside a fixed-size white client area with a coloured frame, and leave the table cleanly when closed. It has to serve a hosting copy, a joining copy and a solo game alike.

Right now the Tchat constructor does one thing: it sets the window title to "Quibo" on a plain QMainWindow. There is no socket, no timer, no child widgets. The header is growing into the real contract. Tchat also becomes a BoardContext and exposes the player's seat, name, host status and colours. It takes wiring setters for the parameters, the game port, the side channel, the host starter, the spectator list and the notice box. The connection side (dispatch table, sockRead, the receive queue) lives in a companion source file. So this file has to supply everything else: construction, the client area, socket setup, hooks, and the lifecycle events.

In the constructor I set the object name "chat" and Arial as the font. Then I build the client area, the menus and the kick popup, attach the name-label menus and the dispatch table, and finally call FormCreate. The client area is a 767×510 white widget, fixed in size, with the layout constraint set to SetFixedSize so the window cannot be resized. The frame is four QLabel strips, each 4 pixels wide, drawn from (14, 11) to (752, 501) in #1B6283 and lowered behind everything else. The board panel places its own pieces, so I only connect its giveRequested signal. The chat pane goes at (25, 282) and the entry just below it at y 469. Enter in the entry sends, and the pane's scroll toggle goes to ScrollChatOff1Click.

FormCreate builds the main sock aimed at 127.0.0.1. Its OnRead, OnInfo and OnConnect are lambdas that call into this window. It also builds Sock11, which is only held open for a multi-player copy and defaults to 127.0.0.1:9001 through setSideChannel. Last comes Timer1 at a 1 ms interval. I thought about giving the socket the window's port immediately. But hosting, joining and solo differ, and processparams decides between them. So processparams runs once, from the first showEvent, guarded by m_paramsProcessed, after the wiring setters have run.

Teardown needs care. The sockets are children of the window and report their own closing while Qt destroys them. By that point the Tchat part is already gone, so a callback into it would be use-after-destruction. The destructor therefore nulls OnInfo, OnRead and OnConnect on both sockets. closeEvent is guarded by m_closing so it runs only once. It stops the timer, detaches the handlers, closes both sockets so the host sees the connection end and frees the seat, and then emits closed(). closeAfterNotice is for a broken connection. It shows the reason in the status colour, detaches the handlers so nothing further arrives, and closes after m_closeDelay, which stays configurable so tests need not wait. gameFull runs the notice box and closes at once.

The thin helpers forward to TchatHooks only when a hook is set: loadinifile, saveinifile, tallyWord, tallyWinner, and playsounds, which also checks the PlaySounds1 menu item. This keeps the preferences and statistics windows out of this class and makes the window testable without them. setCanchat resets m_chatticks when chat is re-enabled. settextcolor updates the entry's palette. seatWidget looks up the name-plus-seat widgets by object name.

A test should check several things. The client area's size must be fixed at 767×510, and the four frame strips must exist with the right geometry. processparams must run only on the first show. Closing must close both sockets and emit closed exactly once. A socket destroyed after the window must not call back into it. closeAfterNotice must add the line and then close after the configured delay. The hook-forwarding functions must do nothing when their hooks are unset.